The "GRA:" missing-picture message fires in the wrong cases. A picture that is listed in a store but damaged gets reported twice: once as damaged and again as missing. Pictures loaded outside the picture cache are never reported missing, and an empty name still produces a report. The message should appear exactly when a picture the script requires is absent from every store.

Right now LoadCachedPicture sends the missing message itself whenever LoadImageFromArchives returns -1. That value means two different things. Either no store lists the name, or a packed picture is listed but fails to decode, and DecodeFromArchive has already reported that failure. So the damaged case gets a second, wrong message. Any caller that goes straight to LoadImageFromArchives gets no missing report. The cache layer cannot tell the two cases apart, so the report belongs in the image loader.

I will move the message and its suffix constant into the loader. There, a shared lookup tells whether any store lists the name. LoadImageFromArchives reports only when nothing lists it and the name is not empty. LoadOptionalImage uses the same lookup but stays silent, because games may leave those pictures out. LoadCachedPicture then just returns -1 with no report of its own. The header comments should say which function reports.

The existing store test should pin down three things: a required missing name yields exactly one message, an optional miss yields none, and an empty name yields none. The new includes in the cache file probably serve other code there and still need a look.